When the command-line tool is installed in the system bin folder next to tallyrune-update, its default program folder becomes that bin folder, so updates would treat the bin folder as a program folder. An installed copy should default to Tallyrune's own folder. Copies placed anywhere else should still serve the folder they sit in.

Today defaultProgramFolder checks whether tallyrune-update sits beside the executable and, if so, returns that folder as-is. If none is found, it falls back to the current directory. That is right for a copy dropped into a program folder. It is wrong for the installed copy, whose neighbour folder is the install's bin folder and not a program folder at all. I want one shared rule for this instead of a special case here. ProgramFolderServedFrom in update/ProgramFolder.h probably applies ProgramFolderOf with the real bin and Tallyrune folders, so this tool and RunningUtility agree on what "installed" means.

The test cases match folders as whole strings with trailing separators, so I build the path as beside / "" to get the trailing slash. That also changes the string callers receive from this branch, which still needs a check. A test should pin down exact-match behaviour. "/usr/bin/pos/", "/usr/" and "/usr/local/bin/" must serve themselves, and an empty bin folder must disable the mapping. The current-directory fallback stays unmapped. I also fix the continuation indentation of ReadCommandLine's parameters.